The box blur's row and column passes are slower than they should be. For every pixel and every channel they do an integer division of the running sum by the window's pixel count. Division is one of the costliest operations in these inner loops, and it runs up to four times per pixel in each pass. I want the passes to get faster without changing any output byte: the blurred image must stay bit-for-bit identical, edge pixels included, so existing images and tests keep their results.

Today RowPass keeps a running sum per channel along each row. At every x it works out the clamped window [lo, hi] and writes uint8_t(sum[c] / count) for each channel in the selected range. ColumnPass does the same down the columns, with count fixed for each y and reused across the whole row. The count changes rarely. In a row it differs from 2r+1 only near the two edges, and in the column pass it is constant across x. Even so, every write pays for a full hardware divide.

My plan is to turn each divide into a multiply and a shift, using a reciprocal that is precomputed and recomputed only when the count changes. The factor is 2^40 / count + 1, and the result is (sum * factor) >> 40 in 64-bit arithmetic. This overshoots the exact quotient by less than sum / 2^40. For sums under 2^22 that error is below 2^-18. A quotient's fractional part is a multiple of 1/count, so it is never closer than 1/count to the next integer, and with count at most 8192 that gap is at least 2^-13. The error can therefore never carry the result past the truncated quotient, which keeps the output exact. I'll note this bound next to the helper.

I prefer this to the other options. A floating-point reciprocal can round the wrong way on exact multiples. A table indexed by count would need memory tied to the radius. The compiler can't do this for me, because count is only known at run time. The helper caches its count: Set returns early when the count is unchanged, so in the row pass the factor is only recomputed at the edges. A fresh helper starts with count 0, so the first Set always computes. In the column pass I create the helper per y and set it once.

The real edge case is the exactness bound. It holds only while count is at most 8192, which keeps the sum of 255s below 2^22. The count is at most 2r+1, and at most the row width or column height. I still need to check where the radius is clamped, to be sure no caller can make a window larger than that. A test should compare the helper against plain division for every count from 1 to 8192 and every sum from 0 to 255 × count. It should also check that blurs at several radii, including ones wider than the image, give the same bytes as before.